The documents form builds its data source and read-only result grid by hand: it creates a TDataSource, names it and points it at IBDataSet1, then creates a TDBGrid, wires it, sets read-only and options, and adds five columns (field, caption, width) one by one in a loop. Other forms build the same kind of grid in their own slightly different ways, so the code is verbose and drifts between forms. The form should be built the same way as the others, with the same columns, captions, widths and grid options it has today.

In the TFormDocumentos constructor, DataSource1 is created by hand, named "DataSource1" and bound to IBDataSet1. Then DBGrid1 is created, given that source, made read-only and given an explicit options set: titles, indicator, column resize, column and row lines, tabs, row select, always-show-selection and cancel-on-exit. Last, a loop over tuples adds the columns ID_DOC, DATA_GRAV, HORA_GRAV, USUCAD and NOME_COMPLETO_ARQ with Portuguese captions and widths from 50 to 300. The same boilerplate appears in the stock-movement form, the merchandise items and the tabs helper, each with small variations. That is the real problem: nothing enforces consistency.

The codebase already routes labels, edits and buttons through shared builders such as CriaLabel, so I'll use the shared data-source and data-grid builders in the same way. CriaFonte takes owner, name and dataset. CriaGradeDB takes owner, name, source, a brace list of column specs and an optional options set. Another caller omits the width and the options, so I pass the full options set here to keep this grid's behaviour exactly as it is, including dgTabs and dgCancelOnExit. I still need to check that the helper makes the grid read-only, as the hand-written code does. The caption "Usuário" must still be read as UTF-8, so I must confirm the helper converts captions with fromUtf8 and field names as before.

The rest of the constructor, starting with Label16 and ImagePrevia, stays as it is. A test should build the form and check that DBGrid1 is read-only and uses DataSource1, that DataSource1 points at IBDataSet1, and that the component names, the options set, the five columns in order and each width and caption are unchanged. "Usuário" must come out without mangled characters.